The two JNI geometry getters in the window helper, getGeometry and getGeometryOS_N, each repeat the same boilerplate. Each declares a zeroed four-int buffer, casts the window id, calls its X-Plane query and then hands the buffer to the array-copy helper. The only difference between them is which X-Plane function they call. The duplication makes it easy for the two to drift apart, for example in buffer initialisation or in the casting. I want that sequence written once, so that every geometry getter behaves identically toward Java callers, including with short or null arrays, and each getter stays a one-liner.

Right now each getter declares `jint geometry[4] = {0, 0, 0, 0}`, reinterpret_casts the `jlong` to `XPLMWindowID`, calls either `XPLMGetWindowGeometry` or `XPLMGetWindowGeometryOS` with pointers to the four slots, and then calls `copyGeometry`. That helper only does the tail of the work. It returns early on a null `jgeom` and otherwise writes `std::min<jsize>(4, length)` elements via `SetIntArrayRegion`. The left/top/right/bottom parameter shape is identical for both X-Plane queries, so the only real variable is which function gets called.

I'll widen `copyGeometry` so it owns the whole sequence. It will take the window id and a function pointer of type `void (*)(XPLMWindowID, int*, int*, int*, int*)`, create the zeroed buffer, run the query and then copy. I prefer a plain function pointer to a template or lambda. Both query functions match the signature exactly, and it keeps the helper an ordinary function that is easy to read. One point needs a check: the buffer is `jint` while the query takes `int*`. That only compiles where `jint` is `int`, which it probably is on the supported platforms. The old code already relied on the same thing when it passed `&geometry[0]`.

The query now runs before the null check, exactly as it did when the getters called it themselves, so a null array still triggers the X-Plane call and still writes nothing. Short arrays still get only the elements that fit, and elements beyond four are never touched. The buffer stays zero-initialised, so anything the query leaves unwritten still comes back as zero. I'll update the comment on `copyGeometry` to say it now performs the query. The setters and other entry points stay as they are. The coordinate conversion helper in the graphics bindings has the same three-value shape, and giving it the same treatment would keep the two files consistent.

Tests should check that a four-element array receives left, top, right and bottom in that order for both the regular and the OS geometry getters. They should also confirm that a two-element array gets only the first two values, that a longer array keeps its elements from index 4 onward unchanged, and that a null array causes no exception.